Saving the resource schedules to a CSV file changes what the resource schedule window shows. After listing one resource and then exporting every resource, the window's tables hold whatever the export built last, not the listed resource's rows. The export should write every resource's merged schedule and leave the listed resource's tables exactly as they were.

As I read it, SaveResourceSchedules reaches each resource's rows through the same path the window uses: BuildResourceScheduleTable, which fills the shared ResourceScheduleWorkTable and from it ResourceScheduleTable. So the export uses the program state's display tables as scratch space, and after a save they describe the last resource it visited. I want the export to work from the task data itself. I'll factor out ListResourceTasks, which returns a resource's task indices within [from, to] in task-list order, and the merge rule BeginsMergedRow: the first row, a setup row or the row after one starts a merged row. Both the table builder and the export can then share the selection and merge logic without either one writing into the other's state. Resources without tasks, bad indices and out-of-step lists give false with no tasks, so idle resources are still skipped.

The old streaming CsvFileWriter probably loses its last user here, so I'll drop it and its QSaveFile include, after checking nothing else uses it. The test lists M1 with merging, then saves. It checks that the file has six lines and that the work table keeps its four rows with "10 - Cut" in row 1. It also checks that ResourceScheduleTable still has five rows.